The text-file module mixes two jobs: turning lines into code-page bytes, and replacing a file on disk. Its name suggests text, yet backups write arbitrary bytes through it. Its documentation hands the Linux behaviour off to another module instead of stating it. I want a module that only replaces files and documents fully what callers can rely on, including for links and special files. Line encoding should live with the code page.

Today the header declares a TextFile namespace with the IfMissing enum and three functions. encodeLines encodes each line through CodePage::encode and ends it with CR LF. writeLines is replace applied to encodeLines. replace writes a temporary file and renames it over the old one. On Windows replace is implemented inline. Everywhere else it forwards to UnixFileReplacement::replace, turning IfMissing into a bool createWhenMissing. So the contract callers read points elsewhere for half the platforms. Encoding is also unrelated to replacing a file, and the backup code already calls replace with raw bytes.

I'll rename the namespace to FileReplacement and keep only replace with IfMissing. encodeLines moves to CodePage as CodePage::encodeLines, and writeLines goes away, since a caller can combine the two calls itself. The Unix source then defines FileReplacement::replace directly and compares ifMissing with IfMissing::Create. The Windows source loses its #ifdef and its CodePage include, so the build probably needs to pick one source per platform; that still needs a look.

The header comment should spell out the guarantees. There is one rename, so the path holds old or complete new content. On Linux a symlink is replaced rather than followed, and folders, pipes and devices fail at once. Owner (for root), group, permission bits, ACL and extended attributes are kept, and if the group cannot be kept nothing is replaced. A created file or a replaced link is private to its owner. The Windows wait of up to two seconds for scanners stays.

Callers need updating: Settings::save, the backup writer, and the file-size-limit tests, which should still pin two things. A cut-short write must name the quoted path with "File too large" and keep the old file. Content exactly at the limit must be written whole.